Audio definitions currently live in the decoder's queue-record header: the most audio streams an engine plays, the 48 kHz output rate, and the resampled PCM block record. The audio output code has moved into its own audio area and needs these too. It should not have to pull in decoder headers to get them. Audio definitions should be owned by the audio side, and the decoder should consume them from there.

Right now this header defines ssMaxAudioStreams (20), ssOutputSampleRate (48000) and the SAMPLE_HEADER record next to decoder-only things. SAMPLE_HEADER holds a realloc-grown data buffer, a capacity in bytes, a filled count in bytes and the presentation time in seconds. The decoder-only things are the packet holder, the decoded-frame and ring sizes, and the thread states. The audio output code now sits under engine/audio, and callers already include engine/audio/ssAudioMTosx.h instead of the decoder path. Keeping the shared audio definitions here would make the audio module depend on the decoder. So I'm moving these three into engine/audio/ssAudioTypes.h and including that header here. ssSampleQueueLength stays in this file, since it is about the queue between the decode thread and the output.

Including the new header, rather than making every user include it, keeps existing decoder sources compiling unchanged. The definitions must move exactly: same names, values and field defaults. That way nothing that sizes arrays by ssMaxAudioStreams, such as per-stream audio adjust slots, changes behaviour. I still need to check that every place using SAMPLE_HEADER or the output rate reaches the new header, either directly or through this one. The new header must not include this one back. Build success is the main check. A small static check that the constant values are unchanged would also help.